Photos taken on a phone held upright come into the editor lying on their side. The same happens with photos that the camera stored mirrored. The camera saves the sensor's picture as it was read and records in the JPEG's EXIF orientation tag how the camera was held. We ignore that tag, so the library thumbnail, the preview frame and the exported video all show the photo turned wrong, and users have to rotate it by hand. JPEG stills should come in the way any photo viewer shows them: turned and, where the tag says so, mirrored.

Today the decoder keeps a single `m_rotation` integer taken from `av::streamRotation(m_stream)`. That is the display-matrix rotation a video container carries. `convert` uses it in four places: to swap width and height when it is 90 or 270, to skip the direct plane copy when it is non-zero, to send the scaled RGBA into the unrotated scratch buffer when it is non-zero, and to pass that buffer through `rotateRgba` into the output buffer. A JPEG still opened as MJPEG has no display matrix, so its rotation is always 0 and the picture comes out as the sensor stored it. `getMovieInfo` also reports `s.rotation` from the stream, so the probed width and height are wrong for a portrait phone photo too.

EXIF orientation carries more than a rotation. Values 2, 4, 5 and 7 include a left-right flip, so a plain degrees integer cannot describe it. I'll replace `m_rotation` with an `av::Upright` holding degrees and a mirrored flag, defined as "mirror first, then turn clockwise". For videos it is filled as `{streamRotation, false}`, so nothing changes for them. For a still whose codec is `AV_CODEC_ID_MJPEG`, I read the tag with `av::jpegUpright(path)`. It reads the head of the file, walks the segments up to the scan, and maps tag values 1 to 8 onto that pair. A missing or damaged tag yields the default, which means upright.

I could add a separate mirror pass after the existing rotation. Folding the mirror into the same loop is simpler and costs no extra buffer: I index the source column as `x = w - 1 - sx` when mirrored, run the existing degree mapping on `x`, and still read `in[sx]`. That gives mirror-then-turn in one pass. I'm renaming `rotateRgba` to `turnRgba` and adding a 0-degree case, because a mirrored picture with no rotation (tag 2) now has to go through it too. The decision of whether to use the unrotated scratch buffer and skip `copyPlanes` becomes a `turned` flag: degrees non-zero or mirrored. Checking only degrees would let tag 2 take the plane-copy path unflipped. `sideways` still looks only at degrees, since the mirror never swaps the dimensions.

Edge cases: 180 with a mirror (tag 4) is a top-bottom flip, and the loop handles it through the same composition. For 90 and 270 the output uses the swapped `ow`/`oh` with a stride aligned to 64, and `turnRgba` writes `dx` against the source `h` and `dy` against the source `w`, matching those swapped dimensions. A corrupt EXIF block must never index past the buffer. The parser bounds-checks each IFD entry against the TIFF size and gives up with "upright" when a check fails.

Elsewhere, `getMovieInfo` needs the same source for `s.rotation` when the file is an MJPEG still, so the reported size is already sideways before decoding. It only needs the degrees, since mirroring doesn't change the size. Other places that read stream rotation for stills, such as thumbnailers, probably need a look as well.

The test should extend the existing phone-clip case into data rows: the rotated MP4 and a JPEG photo whose tag says to turn 90 degrees. For the photo, the thumbnail must be taller than wide, the preview rectangle must be 180 by 320, and the export must match by PSNR a reference made by ffmpeg from the same JPEG without the tag, turned with `transpose=clock`. That pins both the dimensions and the pixel mapping. A mirrored tag deserves a unit test on the byte-buffer `jpegUpright` overload plus a small pixel check of `turnRgba`.